The edit box and the hot-key edit box each carry their own copy of the same one-line field code: setting and reading text, text length, selection and font. Keeping two copies in step invites drift. Both controls should share a single implementation that behaves exactly as today.

Today CZR_ControlEditBox and CZR_ControlHotKeyEditBox each implement SetText, GetText, GetTextLength, SetSel, GetSel and SetFont directly on their control. SetText tries the CFString tag and then falls back to the text tag. GetText copies through ZR_CopyTextCut. SetSel clamps both ends to 0...0x7FFF. SetFont sets family and face and redraws. The bodies match almost line for line, so any fix has to be made twice. I'll declare free functions taking a ControlRef in this header and define them in the edit box's source, which will need the algorithm include. Each member then forwards to them. The hot-key box includes this header and can drop its own algorithm include. I prefer this to a shared base class: the two controls probably have different bases, and plain functions keep that untouched.

Edge cases stay as they are. A null text becomes empty. A null buffer or font returns 0 or false. Null start or end pointers are skipped. The edit box's SetText keeps redrawing only on request. One small difference goes away: the hot-key box cast Draw1Control's result to void, and the shared helpers don't. Tests should pin the truncation to size − 1 bytes on whole UTF-8 characters with a terminating NUL, the clamping of the selection, and matching results from both controls.